Opening a saved reading is done three different ways. The desktop open command only fills the form and leaves the calculation to its caller. The command line's loader reads, validates and calculates on its own. The reference test rebuilds the sequence by hand. These can drift apart without any test noticing. Also, nothing checks `velloran-cli show --json` against the reference readings. I want a single open path that reads, fills the form, validates and calculates, used by all three. The reference suite should also confirm that the command-line report's charts match the expected ones.

Today the reference test's setup does the open command itself. It calls ReadReadingFile on the saved bytes, asserts the file was accepted, and applies the lines onto m_form with ApplyReadingToForm. It then runs ValidateInput with the converter present and calls CalculateReading into m_state and m_window. The CLI's LoadReading repeats that same chain with its own error messages. The desktop OpenReading stops after applying the lines to a copy of the current form and hands back a FormInput. So the test is checking a sequence that the desktop command never runs as one unit.

The cause is that no shared step owns "open means read, fill, validate, calculate". I am pulling that into one routine in the output layer. It takes the bytes, a form, whether the converter is present, the month names, the state and the window. It reports one of three outcomes: damaged, invalid with the validation failure, or calculated. I considered keeping the test as a hand-written mirror and only adding the CLI check. That would leave the test asserting a path that the desktop command does not follow. Using the same routine everywhere makes the reference readings cover the real path.

A detail matters here. The routine applies the reading onto the form's current values, shows them on the form, and then reads the form back. It validates and calculates what the form actually holds, not the intermediate copy. For the CLI and this test I pass a fresh PlainForm, with every list at its first entry. m_form then becomes form.values() after the open, so the later export and chart checks use what the form ended up with. The setup must separate the two failure cases. An ASSERT_NE against Damaged reports a refused file. The ASSERT_EQ on Calculated can then print opened.failure->message, because an invalid outcome always carries a failure.

Other code changes with this. LoadReading keeps its messages: "damaged reading file" for a refused file and the validation message with kExitInvalidForm for an invalid one. It also keeps the ChartWindowModel, because ShowJson and ShowText now take the window. The desktop OpenReading returns the optional outcome and still shows kCheckTheFile when the file cannot be read or is damaged. Its tests need a helper that opens onto a PlainForm holding the current values and captures the form, state and window. The "saved and reopened" test then compares openedState and openedWindow directly instead of calculating again. The test includes move from Validation.h and ReadingFile.h to ReadingOpen.h, plus ChartNames.h and <optional>.

For the CLI report I run RunCli with show --json on the reading path and require kExitOk. I parse the output with JsonReader and compare the top-level retrograde list to the expected one. Then, for natal and draconic, I compare the report's chart: risingSign against kSignNames at the expected rising index, and twelve houses whose sign comes from sign_pictures (1-based, hence the minus one) and whose text equals the expected house text. For each body, its expected house is the house whose text lists its name as a whole line. I search for "\r\n" + name + "\r\n" in the text with "\r\n" appended, so a name that is the prefix of another does not match, and a trailing last line still counts. A body listed nowhere should report no numeric house, which I treat as 0. A body's retrograde flag must match whether its display name ends with kRetrogradeMark.

The test should also pin the state's own Retrograde flags. The bodies flagged there, named through WesternBodyNames, must equal the expected retrograde list. That is separate from the existing comparison, so a wrong flag cannot hide behind correct text.